When a panel's inner or outer bevel, bevel width or border width changes at run time, the panel repaints, but children aligned to its edges or client area keep their old positions. They overlap the new bevel or leave a gap where a border used to be. Aligned children should re-lay themselves out to fit the new frame at once.

Right now SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth in TCustomPanel return early if the value is unchanged. Otherwise they store it and call Invalidate, which only repaints. The control classes now have a Realign entry point that lays out children whose Align is not alNone inside a virtual AlignRect. A container that keeps a border free can override AlignRect. The panel probably reserves its bevels and border width in that rect, so any of these four properties changes the layout area. Nothing currently triggers a relayout for them. Layout only reruns through SetBounds, SetAlign, visibility changes or insertion. So I call Realign right after Invalidate in each setter.

The panel's own size does not change, so ParentResized and the anchor handling do not apply. Realign alone is the right call. Realign already returns early while loading, aligning or destroying, so these setters need no extra guards during streaming. Loaded is presumably where the first layout happens. I still need to check that the panel's AlignRect really subtracts the bevel and border widths, and whether SetBorderStyle, which comes next, also changes that rect. A test should put an alClient child in a panel, raise BorderWidth or BevelWidth, and check that the child's bounds shrink by the matching amount on each side.